Writing an out-of-range value to an MCP9804 temperature setting, such as the NUC adaptive threshold, should be refused with "Value out of range!". Today a request like 256.5 wraps to 0.5 and is written silently. Fixed-point quarter fields already refuse such requests; temperatures should too.

For unsigned fixed-point fields, createBoundedFixedPointTransform640 applies the field's snapping transform only to values inside [minimum, maximum]. Anything outside passes through unchanged, so the limit check rejects it instead of seeing a wrapped value. The MCP9804 adapter is built through makeMcp9804Adapter640, which probably snaps with createMcp9804Transform before the limit check runs. So 256.5 in sixteenths wraps to 0.5 and lands in the register.

I don't want a second, temperature-only copy of the same bounding lambda. Instead I'll generalise the helper into boundTransformToLimits640, which takes any RegisterTransform<double> and moves it into the lambda. The fixed-point call site then passes createFixedPointTransform(field). The MCP9804 adapter gets built inline, because it needs the limits itself. It uses minimum and maximum when given, otherwise -128 or 0 depending on signedFormat for the lower limit and 255.9375 for the upper. The same pair feeds both PropertyValueArithmetic and the bounded transform, so the two agree. Both bounds are inclusive. The header comment should be rewritten to cover both kinds of register. I still need to check whether makeMcp9804Adapter640 has other callers.

The test should set register 0x324 to 0x20 and write 256.5. That write must fail with "Value out of range!" and leave the register untouched. Then writing 1.03 should snap and store 0x10.